The command-line tool's entry point still builds a Qt application object on non-Windows systems, and several serial helpers pull in Qt headers only to test for the platform. The tool should no longer depend on Qt for these. It must still fail with a clear stderr message when what it printed could not be written to standard output.

Today main sets up the standard files, then on non-Windows builds creates a QCoreApplication unless the verb is "report". It runs the verb, flushes stdout, and turns a successful status into kExitFailed when the flush fails or ferror is set, printing the reason with strerror. The comment says the Qt object exists for the serial line's notifiers and the port list. The aim now is to drop that dependency, so main should stop creating it and lose the QCoreApplication and memory includes. I still need to check that nothing the verbs call now expects a Qt event loop. The flush check is worth keeping, but it belongs beside the other cli helpers rather than inline in main. So I declare withOutputFlushed(int status) in the cli header, move the body there, and have main return withOutputFlushed(runVerb(argc, argv)).

The serial files line_drain, wake_latency and line_pause include QtGlobal only for Q_OS_WIN and Q_OS_LINUX, so they switch to _WIN32 and __linux__, and Q_UNUSED becomes a (void) cast. The typed helper builds its quoted string with plain std::string operations. A test should confirm that writing to a full or closed stdout, such as /dev/full, turns exit 0 into kExitFailed with the message on stderr. It should also confirm that a status that is already a failure stays as it is.